The main window's task editing does its own bookkeeping. It decides whether an edit is complete enough to store, and whether a start time was set by the user and must be honoured. It tells the scheduler, saves the task file, and deletes, logs and reports failures itself. None of these rules can be exercised without a real window, and the same rules sit next to the tick and report handling in the form.

The window should only gather the user's input and answers. Storing, cancelling and deleting tasks should live in the program's own logic, and should behave exactly as today.

Today the form owns `core_`, a `CoreServices`, and carries the task rules itself. `ShowEditMode` suspends scheduling and records `startBefore_` from `memKivoKlok.Current().Starttijd`. The two button handlers set `addingTask_`. `OKButtonClick` first commits the typed field. When both Omschrijving and Programma are non-empty, it posts the task. If the task was added, or its start time differs from `startBefore_`, it calls `HonourStartTime`. Whether or not it honours the start time, it calls `TaskChanged` on the id and saves the task file. Otherwise it cancels the edit. `DeleteAfterQuestion` remembers the current id before asking, because a tick can move the cursor while the question is open. It deletes only if the user confirms and `GotoId` finds that id again, logging "Taak verwijderen" first. It catches exceptions, logging them with a "VerwijderClick: " prefix and reporting them. Then it always saves and refreshes the list.

The problem is that these are program rules held in window code, next to the tick loop, the report queue and its deferral counters in the same form. I am moving all of this into a `Program` that owns the core services. The form will hold a `program_` instead of `core_`. I could instead have added helpers to `CoreServices`, but then the per-edit state would still live in the form. That state is whether the edit is an addition and the start time it began with. Ticks and deferred reports would also stay in the form, so the rules would still need a window to test. One object that receives user events and owns that state is simpler to drive from a test.

In this file the button handlers call `program_->BeginEdit(false)` or `BeginEdit(true)` right after `EditCurrent` or `AppendTask`. At that point the current record is the one being edited, so the program can take the start time there, which replaces `startBefore_`. `ShowEditMode` keeps only the visual work and the suspend of scheduling. `OKButtonClick` commits the typed field, which must still happen before storing, and then calls `StoreEdit`. If no program exists it falls back to `CancelTask`, so the table is never left in edit state.

For deletion, the form keeps the question but hands over only the outcome. `named` is taken before asking. It is reset if the user declines and stays empty when there are no tasks, and the result goes to `DeleteTask`. The program then has to do what the form used to do. It must find the id again and delete nothing if an import removed the task meanwhile. It must log, catch and report errors, and save even when nothing was deleted. The explicit `RefreshTaskList` here goes away, so the program probably has to tell the window the tasks changed, via the view's `TasksChanged`. I need to confirm that `StoreEdit` and `DeleteTask` both trigger it.

Beyond this file, the form's header drops the tick, report and edit fields. `Timer1` calls `program_->RunTick()`, and the menu handlers route through the program. The program must keep the old guard where no tick runs once the program is ending, which the form used to check with `ending_`. I still need to check where that check now lives.

Tests should pin down the following. OK with an empty description or program cancels and saves nothing. Adding a task honours its start time. Editing without changing the start time does not honour it, but changing it does. `TaskChanged` follows every stored edit. A declined delete removes nothing but still saves. A tick during the question still deletes the named task, not the new current one. A task removed meanwhile causes no deletion. A thrown error is logged with its prefix and reported once.